Today the absorbing-state accurate eigensolver writes its results straight into fields of Calc: evals, evecs, the square-root scalings and the unshifted eigenvalues. It therefore needs a mutable Calc. Calc holds far more than the eigen-decomposition, and the later stages only need the spectrum. The spectrum should be a separate value that the driver owns and passes along. The solver should only read Calc and return its results through what the caller hands it.

The declaration now takes a mutable Calc. The implementation releases calc.evecs, moves the solver's eigenvalues and eigenvectors into calc.evals and calc.evecs, and with --useplusI copies the unshifted values into calc.unshifted_evals_ before adding 1. It fills calc.sqrPI_ and calc._sqrPI from the transient weights and sets calc._sqrPI[t] to 0 at the absorbing state. The rest of Calc is being stripped of these members, and MxDiagonalize and MxDiagonalizeAccurate now receive a Spectrum and a local unshifted vector. So this function has to take the same outputs by reference. Calc becomes const because it only reads dim and opts.

I keep unshifted as a separate out-parameter instead of a Spectrum field, matching how MxDiagonalize holds it locally for the time evolution. The behaviour must stay the same. Sweep-cap handling still warns unless --quiet and returns kUseQuadDouble, and n < 2 still returns kUseLapack. After release on the kUseLapack path the evecs may be empty, which the comment must now attribute to spectrum.evecs. inv_sqrt_p8 at the absorbing index is still 0, not infinity. Tests should check that evals, evecs, sqrt_p8 and inv_sqrt_p8 come out identical to before, with and without --useplusI, and that unshifted is filled only in the --useplusI case. The callers in the diagonalisation code still need a look to confirm they pass the right buffers.